The shell tests check the window and its controls in separate pieces and leave much of what a player does unchecked. Help is never pressed. Nobody checks that the window opens centred, that a moved window keeps its place, or that minimising and restoring bring it back where it was. The exit routes are checked through sound recordings and file checks rather than through what the player perceives. I want one session test that goes through a player's commands in order and compares what is seen and heard at each step. It should run once for the Exit button and once for the close box.

Today the shell tests are split three ways. windowLayout-and-size resizes the widget to 760×600 and checks it stays 700×514, then maximises and restores. decorativeClicks checks single sounds through RecordingSoundOutput for a handful of controls, including lblGen[1] and lblGen[3]. startAndClose checks that the drum path comes from the application folder. It also checks that Exit plays the thanks before the settings file exists, and that the close box writes the file and ends the process. None of these looks at Help, the opening position, moving or minimising. The sound-level checks also say nothing about focus or message boxes.

The fixture already keeps a transcript of perceived changes: settings read, sounds, focus, window geometry, message boxes, the written file and the process end. I'll build one session on it and make it data-driven with an exitButton column, so the two endings share every step before them. The transcript is the better vehicle than RecordingSoundOutput plays because it gives ordering across kinds of events. The old savedBeforeThanks callback was a workaround for exactly that. Now "Thankyou, file=…, end" states the order directly.

The opening position needs care. The window is centred in whole twips: the outer-size difference is times 15 and halved toward zero by integer division, then divided by 15. A small helper should reproduce that from the screen geometry and the frame width, rather than assume the result equals Qt's own centring. I measure the frame from a first window, then restart so the session's opening transcript is read from a fresh start. The Help text is long, so I keep it in one constant and compare it twice. Alt+H triggers its button a moment later, so I accumulate the transcript under QTRY until something arrives. A direct click on cmdHelp must also show the focus moving to cmdHelp.

For the window I drive geometry through QWindowSystemInterface with synchronous delivery. That is closer to a real move or border drag than calling resize on the widget. A move to 300,200 should report the frame at 300 less half the frame. A drag to 760×600 should snap back with nothing reported. Maximising should fill the available geometry and be marked max. Restoring should return to the moved position, not the centre. I'll also cover lblGen[0] and lblGen[2] among the decorative controls. Label1 is expected to move focus to Picture1, and the transcript should show that.

Two fixture details must change with this. A window minimised from the maximised state carries both flags, and the state string checks max first, so it would report max while minimised. The minimised check has to come first. Also, the fake process end only notes the end; the window can still produce events afterwards, such as being hidden. Nothing after "end" is perceivable, so transcript() should cut at the first "end". When there is none, indexOf gives -1, plus one gives zero, and the whole list is kept.

The test should therefore pin down the following:
- the opening transcript: three best scores, three dates, drum, focus on picMain, centred window
- Help by access key and by click
- each decorative sound, with the ampersand marking the ones that don't wait
- the moved, snapped, maximised, minimised and restored geometry
- for both exit routes: the thanks only on Exit, then the written table, then the end, with the window hidden